Registering the .qmf file type fails for anyone who is not an administrator. The runner and the editor both write the type's keys, including the "Run" and "Edit" verbs, the icon and the content type, straight under HKEY_CLASSES_ROOT. That means the machine's classes, which a standard user cannot create keys in. Because the programs install per user, the association should live in the user's own classes, which the shell merges into HKEY_CLASSES_ROOT. Registering and unregistering should then work without elevation, and nothing should be written to the machine's classes.

Right now the file association code has a local constant set to RegistryRoot::ClassesRoot, and every write in WriteFileTypeKeys and every delete in RegisterFileType goes to that root. That covers the ".qmf" default value and its "Content Type", the "qmf_file" description and DefaultIcon, and each Shell\<verb>\Command. Since the programs install per user, these writes run as a standard user, and the machine's classes refuse the keys. The association therefore silently fails. The in-memory store in the tests does not mind which root it is given, so the tests have never caught this.

The fix is to point the same keys at HKEY_CURRENT_USER\Software\Classes. The shell merges that into HKEY_CLASSES_ROOT, so the relative key names stay exactly as they are. The alternative is to keep ClassesRoot and rely on the OS redirecting writes for a non-admin. I would rather name the user's location explicitly, so that the store and the tests both see the real destination. I also don't want every call site to build "Software\\Classes\\" by hand. So the header will expose a root constant for the file type and a function that turns a relative key like ".qmf" into its full path. Inside the source I'll route saves and deletes through two small helpers, so the rest of the logic, including the children-first deletion order and keeping ".qmf" on unregister, stays untouched.

The edge cases are all in unregistering. The loop deletes subkeys before their parents because a key with subkeys isn't deleted, and that ordering must still hold under the new prefix. After a full unregister, the user's Software\Classes should hold only ".qmf". One more detail: the IconPath preference already goes to the user's config key, and it must not be confused with the class keys now that both sit under CurrentUser.

Other places need to change too. The runner preferences tests, editor preferences tests, editor startup test and runner startup test all check ClassesRoot paths for the Run or Edit verb, and those checks need to use the new root and path function. The end-to-end keys scenario reads HKEY_CLASSES_ROOT directly. It should read HKEY_CURRENT_USER\Software\Classes instead, so that it proves where the keys actually land rather than passing through the merged view.

In this test file I'll add a small fixture that wraps the memory store with Value, Set and Subkeys helpers rooted at the user's classes. That keeps the assertions readable. The registering test should keep its existing checks: an existing Open verb is dropped, an Edit verb left by the other program survives, and the icon, description and content type are written. It should also assert that the machine's ClassesRoot has no subkeys at all, since that is the point of the change. After unregistering, the subkeys of the user's classes should be exactly ".qmf".

For the create-extension test, the old check that nothing landed under the user root no longer makes sense. Instead I'll assert that the user's classes hold exactly ".qmx" and "qmx_file", and that Software under CurrentUser contains only "Classes". That shows nothing stray gets written elsewhere under the user's Software key. The old IsEmpty matcher and the classes-root constant will then be unused here and can go.